The desktop interface header describes its contracts only loosely, and a second, real-time Qt desktop now has to honour them as exactly as the headless one does. What the core depends on is not written down: when synthetic input reaches its window, what Sleep may and may not run, when drawings on a window's client area disappear, how the cursor is clamped, and what SendKeys does with a malformed sequence. The header should state these contracts precisely enough that both desktops can implement them and a shared conformance suite can check them.

Today the header says only that everything runs on one thread and that callbacks run inside pumping calls. It lists DoEvents, MessageBox's modal loop and the host's advance of time, with an aside that Sleep never runs them. It names the headless desktop on a virtual clock as the only implementation. Drawing is said to last "until the window repaints itself". Synthetic input is said to travel the hook chain "like real input", and Sleep "only lets time pass". That was enough while the only desktop was the headless one and anyone could read its behaviour off the code. A Qt desktop in real time has to make its own choices, and every loose phrase is a place where the two can quietly drift apart.

The sharpest need is the core's "send, sleep, look" pattern. It injects input, sleeps and then inspects state, and the probes and dialog-assisted capture depend on that. Against another process the input would have been handled by the time the sleep ends. In our own process nothing runs during Sleep, so the input has to be delivered before the send call returns. A Qt desktop that just posts the event to its queue would break this. So I am stating outright that SendMouseInput, SendKeys and the move from SetCursorPos go through the hooks and then to the target's handler or widget before returning. It follows that the synthetic input calls count as pumping calls for the input they deliver, and the threading paragraph has to list them next to DoEvents, MessageBox and the host's own event loop. Posted closes belong in the list of callbacks too.

Sleep needs the opposite guarantee. It runs no timer, hook, handler or posted message, and whatever fell due during it runs at the next pump. The edge case worth writing down is a periodic timer whose interval passed several times during one sleep: it fires once, not once per missed interval. A real-time loop could otherwise catch up with a burst.

Drawing is the other risky spot. In Qt the widget repaints the same picture whenever it likes, so "until it repaints" would wipe the overlay at random. The rule I want is that the drawing sits above the window's content and stays until the owner says its content changed, which for the globe means its view or documents changed, not merely a repaint. An Invert drawing made twice restores the picture, which the rubber-band style drawing depends on. Drawing on the desktop window uses screen pixels.

Smaller points belong in the same pass. SetCursorPos clamps to the screen and emits an injected Move only when the position actually changes. After a button press, moves and the release go to the window that took the press, a capture rule a widget toolkit might not copy by default. Injected input carries the injected mark. SendKeys raises std::invalid_argument on a malformed sequence before sending any key, so no half a sequence is delivered. I am not rewriting the one-thread rule or the MessageBox text, only tightening these.

This is documentation, but it is exactly what the conformance suite should check on both desktops. The checks are: input visible to a hook and a handler right after the send returns; nothing run across Sleep; a periodic timer firing once at the next DoEvents after a long sleep; an overlay surviving a repaint but cleared by a content-change notice; a double Invert leaving the pixels unchanged; cursor clamping; the press-capture rule; and a bad SendKeys string raising an error with no keys seen by a hook. The Qt desktop will probably need changes to pass all of these.